When kiv-types is given a bare library file name such as libBridgingTestSupport.so, it is supposed to find the copy that sits beside the libraries it came with: its installation's lib folder, or its build folder. It does not always do so. In particular, under a sanitizer build the lookup ignores those folders, so the name either fails to load or picks up some other copy the loader finds. Bare names should first resolve to the product installed or built alongside this kiv-types, then fall back to the ordinary loader search. The help text should say this plainly.

Today `run` passes the LIBRARY argument straight to `dlopen(library, RTLD_NOW | RTLD_GLOBAL)` and reports `dlerror()` on failure. For a name without a '/', that leaves the search to the dynamic loader. The current help text claims the loader looks "first beside the libraries this kiv-types came with", which presumably relies on the program's run path. A sanitizer's dlopen does not consult that run path, so in sanitized builds the claim fails. The lookup can miss the intended library entirely or load a different one.

Rather than lean on the run path, I'll do the search myself in a small `openLibrary` helper. It only searches when the name has no '/'; a name with a '/' goes to dlopen exactly as before. To find the folder of the runtime library, I'll call `dladdr` on `KivType::typeNodes`, a symbol that lives in the runtime this program runs with. I keep the part of `dli_fname` before its last '/', and if there is no '/' I add no folder. That covers an installation, where the runtime sits in the lib folder. For a build tree, I'll add a compile-time `KIV_TYPES_PRODUCT_DIR` under an `#ifdef`, so builds that don't define it simply skip it. The build setup has to define it for the build-folder case to work, which means the build scripts still need a look and probably an edit. I'll check each folder with `access(..., F_OK)` and dlopen the first existing candidate, which needs `<unistd.h>`. An alternative would be to try dlopen on each candidate path and move on when it fails. I'm avoiding that because a present-but-broken library would then silently fall through to some other copy, and the real `dlerror()` would be lost. If a file exists but fails to load, its error is what the user should see. If no folder holds the file, I fall back to plain `dlopen(name, ...)` with the same flags.

Edge cases: `dladdr` can fail or return a null `dli_fname`, and both are guarded. The runtime folder is tried before the product dir, so an installed kiv-types prefers its installation even if a build dir is compiled in. The help paragraph needs rewording to describe this order: its own lib or build folder first, then the loader.

Tests should pin down several things. A bare libBridgingTestSupport.so must load from the build folder under a sanitizer run. Explicit paths must still load as given. A bare name that exists nowhere must still report the loader's error text.